Dispatcher::call and Dispatcher::dispatch each repeat the same few lines to find a command's body in the table and copy it into a shared pointer, or leave it empty when there is none. The two copies could drift apart, and any future entry point would need a third. I want this lookup in one place that both paths use. Behaviour must stay exactly as it is now, including for commands that have no body in this build.

Right now both `call` and `dispatch` resolve the spec with `find_command` and then search `table_->bodies` by `spec->name`. On a hit they `make_shared<Body>` from the stored entry. On a miss the pointer stays null. Both then build a `CommandContext` from `shell_` and the blocking executor. `call` awaits `run_call` directly, while `dispatch` spawns it through `rt_.spawn`. The copy matters because the running call keeps its own body. A null body is a real case: a command can be specified but have no body in this build. `run_call` receives that null and probably turns it into a reply. That still needs a look, but nothing in this refactor touches it.

I'll add a private const member, `body_of(const CommandSpec&)`, declared next to `spec_for_body` in the header with a comment on its contract: it returns a copy the call keeps, or null when there is no body. It takes the spec and not the name, because both callers have already resolved the spec and the lookup uses `spec.name`. I'm keeping it a shared-pointer copy rather than returning a reference into the table, so ownership stays the same as today. Nothing else needs to change. Tests should check that both `call` and `dispatch` still run a registered body, that both still take the no-body path for a spec without one, and that an unknown name gives "Command {} not found" from `call` and false from `dispatch`.